Several benchmark programs each keep their own private copy of the same QueryPerformanceCounter-based clock. The window startup benchmark's copy even works in milliseconds while the others return seconds. The benchmarks should share a single clock so the copies cannot drift apart, and the startup benchmark should still report its result in milliseconds.

The startup benchmark defines Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. TimeToWindow uses it three times: once for the start time, once for the 30000 limit on the polling loop, and once for the elapsed time it returns. The other benchmarks define an identical Seconds() in their anonymous namespaces. The only difference is that theirs returns seconds. I am moving that one definition into a shared header, bench_clock.h, and having every benchmark include it.

I could have made the shared clock return milliseconds. But most callers already work in seconds, so I keep Seconds() and adapt this file instead. The timeout becomes 30 seconds, which is the same limit. The elapsed value is multiplied by 1000.0 so TimeToWindow still returns milliseconds, as its comment says. Failures still return -1, which stays negative. I need to check that every removed local Seconds() is gone, so no file ends up with two definitions. A quick run should confirm that the reported startup times stay in the millisecond range.